A member who has already passed real-name verification can send the verification form again. If it repeats the name and ID card on file, it is accepted, and when it carries a transaction password it sets a new one. So anyone holding a session can replace the transaction password without knowing the old one. Once a member is verified, every further verification should be refused with "您已完成实名认证", whatever it sends, and nothing on the account should change. The transaction password should then be changeable only through the password forms, which require the old password.

Today the `/userReal` handler treats a verified member's second submission as a match check. The record on file answers R0001 and a different name or ID answers M0008_14. The existing test in `VerificationSetsNameNumberAndTransactionPassword` pins this down: it resubmits 李四's record without a password, expects R0001, and notes that the older form "changes none". The binding test elsewhere goes further. It posts a verification carrying `user.payPassword` for a member that is already verified, gets R0001, and the bank page then reports a password as set. The cause is that the re-match path still applies the password field. A session alone is therefore enough to set a transaction password.

I could just ignore the password on a re-match and keep answering R0001 for the record on file. That would still let the endpoint confirm a name and ID for whoever holds the session, and it keeps two behaviours for one state. The simpler rule is better: a verified member is refused before anything in the form is looked at. This covers the record on file, another record, a password that is too short, and an empty form, all with the same code and message. With no special case, no variant can slip through.

Two members need covering, because they reach the verified state differently. One is a newcomer verified in the same test with its own password. The other is the demo member, who starts out verified from the sample data. For each member I plan to snapshot the user by phone and then check four things:
- the answer is M0008_14 with rmg "您已完成实名认证";
- payPassword, realName and idCard are unchanged;
- realStatus stays 1;
- `/userSafePwdUpdate` with the old password as `oldPassword` still succeeds afterwards, which proves the password survived.

For the demo member, that password change should leave `demo.payPassword` as "changed99". I will move the old post-verification assertions out of the first test, since they described the behaviour being removed.

Other callers relied on re-verification to set a password, and they need updating. The binding test should now expect M0008_14 and an empty password from that post. It should then set the first password through `/userSafePwdUpdate` with only `newPassword`, which is presumably accepted when no password exists yet. That assumption still needs a look in the handler. I should also check whether any page or data path still depends on a verified member resubmitting the form.